The profile list the game writes does not always load again. The name box edits names in place, so an empty name or one with a line break can be saved. A blank last name then disappears from profiles.txt, and the saved last profile no longer matches any entry, so the next start dies. Empty lines added by hand cause the same trouble. When a profile file cannot be used, the game gives no reason, and a last profile that matches nothing is reported without naming what is missing. Names should always survive a save-and-load cycle, and failures should say which file is at fault and why.

Right now `CProfiles::getNames()` hands out a mutable reference, and the menus' name box renames in place and then calls `save()`. Nothing checks what gets written. `load()` splits the list on '\n', where a final line end ends the last name and adds none, and it cuts each name to `kMaxName`. It then looks for the text of lastprofile.txt among those names. So an empty name is written fine, but if it is the last one it is lost, because the trailing newline adds no entry. A name holding '\n' comes back as two names. Either way `aktivni` can stay -1, and the game stops with "Last active profile doesn't match any profile, someone played with files".

I want renaming to go through one place that refuses anything that cannot be read back. I'll make `getNames()` return a const reference and add `rename(index, name)`. It returns false for an empty name, for a name containing '\n', or for an out-of-range index. A long name gets cut to `kMaxName` rather than refused, which matches how `load()` already treats long names. Rejecting in one spot beats trying to escape or quote names in the file, because that would change the file format for no gain.

Files edited by hand can still have empty lines. I won't make them fatal. Instead `load()` will turn an empty line into the name a fresh slot would get, "player" plus its 1-based position, so "a\n\nc\n\n" loads as a, player2, c, player4 and the next save keeps all four. A file with no names at all, such as an empty file, is different: there is no profile to activate. I'll make that fatal with a message naming the file. The existing mismatch error keeps its wording but gains the quoted last name and both paths.

`readOrCreate` currently uses `access` to tell "exists but unreadable" from "missing". I'll switch to `stat` after capturing errno from the failed read. If the path exists and is a folder, I say so. Otherwise I report `strerror` of the saved errno. The failure cases for create and read-back get their own reasons. The line goes to the logger and to stderr, and the function still returns false so `load()` returns -1 as before. The menus' name box has to call `rename` now, and I still need to find it and any other callers that write through `getNames()`.

The tests should pin down several things. `rename` refuses an empty name, a name with a line break, and a bad index. A 20-character name reads back as its first 14 characters. Blank lines become slot names and survive a save, with the active index 3 kept. An empty list exits with "holds no profile name". A last profile that matches no name in the list exits naming both files. A folder in place of profiles.txt makes `load()` return -1 and print "cannot be used: it is a folder". The fresh-start test also has to stop assigning through `getNames()` and rename instead.